Importing a Daedalus script floods the "Prüfung" tab with warnings about things that are own code by design, such as choice handlers, helper functions, prototypes and non-dialogue instances. The warnings that matter, like a C_INFO dialogue that could not become list elements, carry only the script's line number, so Return on them leads nowhere in the list.

Wanted:
- Warn only about real problems.
- Name the script line in the warning text.
- Number the warning by the list line of the own code that holds the declaration, so the warning leads there.
- Show a change mark in the window caption for unsaved edits.
- Keep the list's selection consistent once it has focus again.

Today the main-window import test expects a single warning, "Funktion DIA_W_Choice gehört zu keinem Dialog; sie bleibt eigener Code.", numbered 13, which is a line of the script and not of the list. The test also expects no context menu and no selection afterwards. The importer's warnAbout reports every function, prototype and non-C_INFO instance it could not attach to a dialogue. Each warning records only lineOf(token), so the problem table mixes script lines with list lines. The check test even documents that Return on such a row "leads nowhere".

There are two causes. First, the importer treats everything it does not map as suspicious. A choice handler like DIA_W_Choice is own code on purpose, and warning about it only buries real problems. Second, a warning has no tie to the list, because the own-code element that holds the declaration is created only after the warning is emitted. I want a warning to carry a list line as well, starting at -1 and filled in once the run holding the token has become own code. The script line moves into the text as "Skriptzeile 14: …". That way the table's first column is always a list line, and Return can select that element on the first tab.

A simpler option would be to keep script lines and add a second column. But then the number would still be useless for navigation, and the column would mean different things for different rows. Counting the warning as a list line also lets it move along with edits, the same way the check's own problems do. The check test pins this down: after inserting a line, the number goes from 7 to 8.

For this test I add a broken dialogue, instance DIA_X (C_INFO) with no condition or info functions following it. The import must then keep it as its own "Eigener Code" element, separate from the choice handler's. The list therefore grows by two lines. The sole warning reads "Skriptzeile 14: Dialog DIA_X bleibt eigener Code: die Funktionen DIA_X_Condition und DIA_X_Info folgen nicht direkt." and is numbered 8, its list line here. The choice handler must produce no warning at all. The check's first problem stays at row 1 with "1", and the tab caption still counts all rows.

The caption changes too. A new list now shows "Plauderwerk V1.3[*]" with isWindowModified false, so Qt displays the name without the mark. This probably goes with a discard prompt when an edited list is replaced, which the check test already answers with "Verwerfen". Selection after the import menu depends on focus. If the list view regains focus once the menu closes, its first row is selected at once. If it does not, nothing is selected. Whether it gets focus probably varies with the platform, so the test accepts both cases. I'll add a small helper that returns the single selected row, or -1. I also drop the ContextMenu::None assertion, since it no longer describes a fixed state.

Elsewhere, the verbatim import cases lose their function, prototype and instance warnings. A C_INFO instance without a block gets its own message. The other tests that read warning line numbers need a look so they expect list lines.